Loading large record files is slower than it should be. The parser builds every line one character at a time into a fresh string, and the list of records grows step by step as records are added, so big inputs pay for many small allocations and copies. I want parsing to do less of that work while producing exactly the same records as today. That includes the current handling of CR and LF anywhere in a line, splitting of over-long lines at max_line_length, and comment and blank-line handling. Existing files must parse the same as before.

Today read_line walks the buffer byte by byte. It drops CR wherever it appears, stops after consuming an LF, and stops without consuming anything further once the line reaches max_line_length, so the rest of that physical line becomes the next line. It returns a new std::string each time, and parse_records binds it to a const local per iteration. The records container starts empty and grows as it goes. My plan is to have read_line fill a string the caller owns, clearing it first so its capacity carries over. It will copy whole runs: within the room left, min(size - pos, max_line_length - line.size()), it uses memchr to find the LF, then memchr again for a CR inside that run. If a CR is found, it appends up to the CR, skips the CR and loops. Otherwise it appends the run and consumes the LF if there was one.

The edge cases must match the old loop. Because the room is capped at the space left in the line, an LF just past a full line is not consumed, so the next call yields an empty line, which the n <= 1 check skips. CRs never count toward the length, and a CR right after a full line stays for the next line. A final line without LF ends at the buffer end.

In parse_records I count the LFs and reserve that count plus one. Long lines that get split can still need more slots, but that only means some growth; comment lines mean some over-reservation. Since line is no longer const and is reused, I still need to check whether later code moves from it or holds onto it. Tests should cover CR in the middle of a line, CRLF endings, a line of exactly max_line_length followed by LF, a split long line, a missing trailing newline, and an empty buffer.